The helper that deletes a token key's file when the key's object cannot be written is only reachable inside one source file. Key generation, unwrap and derive code elsewhere needs the same cleanup on failure, so the token is not left holding orphaned key files.

Today RemoveKeyFile sits in this file's anonymous namespace. It reads CKA_CLASS and acts only on public or private keys. It reads CKA_VENDOR_KEY_REF and needs a reference that is nonzero and at most 0xFFFF, plus a token present, before it calls DeleteFile. The new key-management helpers (WithdrawObject, FilePublicHalf, FileNewKey) live in other files and have to undo a filed token key in exactly this way.

I could copy the function into each file or move it into a free-function header. Copies would drift, though. Making it a static protected member of CSessionBase keeps it beside ImportTokenKey and the other filing helpers, and it needs no session state. The body and its guards stay as they are. The namespace just closes before it now, and the header declares it. A test should show that a key-management call that fails after writing its key file leaves no file on the token, and that non-key objects and out-of-range references are ignored.